Compiling a manuscript has two flaws. First, a project whose compiled text holds no body words, such as a list of titles only, still gets a word count line on the title page, and that line reads as a count of zero. It should get no count at all. Second, stray characters in the writer's text break the exported files. A lone surrogate half or U+FFFE/U+FFFF cannot be stored in XML-based formats. Such characters should be dropped. Real characters outside the Basic Multilingual Plane, such as emoji written as proper surrogate pairs, must survive intact.

Today Finish always writes the words line into the first block of a standard manuscript, even when FWords is zero. The only guard is the StandardManuscript option, so a compile with nothing to count still says "about 0 words" or similar. The fix is to insert the count only when FWords is greater than zero. The END block depends on FPastTitlePage, not on the count, so it behaves as before. A test should compile titles alone and check that the title page has no count.

PrintableText currently drops only control characters below 0x20 other than tab, and maps \v and \n to QChar::LineSeparator. It walks the string one QChar at a time, so a surrogate cannot be judged on its own. I am widening the test for odd characters to cover surrogates and code units at or above 0xFFFE. The fast path still returns the string without a copy when nothing odd is present. The slow path has to look ahead: a high surrogate followed by a low surrogate is copied as a pair and the index skips past the low half, and any surrogate left unpaired is dropped. This is why the range-for loop becomes an indexed loop.

Filtering only the exporters, for example the Pandoc JSON or the DOCX writer, would let each format handle this differently. Cleaning the text once at this point keeps every output consistent. Edge cases to pin down in tests: a high surrogate at the very end of the string, a low surrogate with no high surrogate before it, two high surrogates in a row, a U+FFFE embedded in text, and an emoji that must come out unchanged. Tab still passes through, because the DOCX path turns tabs into tab elements later.